The entry window and the planning windows each carry their own copy of the same small helpers. One makes a label name the control beside it, both as its buddy and as its accessible name with the colon dropped. Another places a working window centred in the main window at a fifth of the free height. A third is the drop-down list that tells assistive tools its label as its name and its choice as its value. Each window should behave as it does today, but from one shared definition, so that every drop-down and labelled control stays consistent and fixes land everywhere at once.

Right now this entry form has a file-local `names(QLabel*, QWidget*)`. It sets the label as the control's buddy, trims the label's text, chops a trailing colon, and sets what remains, trimmed again, as the control's accessible name. The planning form has an identical copy. The planning controls header declares `placeInMainWindow` and a final `NamedComboBox` for its own use. `Form2::showEvent` inlines the same centring arithmetic. `EntryComboBox` derives straight from `QComboBox`, and its comment claims the same naming-and-value behaviour that the planning list provides.

I'll move all three into a platform-level NamedControls unit. `nameByLabel` keeps the existing body exactly, and `placeInMainWindow` keeps the same move. `NamedComboBox` is no longer final, so `EntryComboBox` can derive from it. Its accessibility factory is installed once, from a function-local static in the constructor. The factory matches on the class name `NamedComboBox`. Qt offers each class name of an object in turn, most derived first, so subclasses like `EntryComboBox` are covered without registering each one. I prefer this to copying the entry form's `names` into yet another place, or having expenses include a planning header. Once the three copies are gone, the call sites in both forms only change to the `platform::` names. The Automatique and Planification `showEvent` calls need qualifying too, and the `new NamedComboBox` in Automatique needs the same.

Edge cases: a label with no colon or with surrounding spaces must give the same name as before. A window not hosted in a `QMdiSubWindow`, or a frame without a parent, must be left where it is. Tests should check the accessible name and buddy for labels like "Date:" and " Amount : ". They should also check that an `EntryComboBox` reports its accessible name as its name and its current text as its value.